The BMP writer can lose colours without warning. It accepts a greyscale image stored at 4 bits, which keeps only 16 of its 256 levels, and it accepts an indexed image at 4 bits even when the palette has more than 16 entries. A two-colour indexed image cannot be saved at 1 bit with its own colours. RLE files use moves and early row ends that some readers misread. Bit-field headers are a short variant that is less widely read, and an image with no rows still produces a file. Saved files should keep every colour and open correctly in common readers.

Today `IsSuitable` handles grayscale and indexed in the same case. Either mode passes at 4 or 8 bits with a matching compression, and nothing compares the depth with the palette. A grey image at 4 bits, or a 40-colour indexed image at 4 bits or RLE4, is written and quietly loses colours. Indexed at 1 bit is rejected, so the user has no way to get a small two-colour file. I want grey to be suitable only at 8 bits, uncompressed or RLE8. Indexed at 1 bit should need at most 2 palette entries, and 4 bits or RLE4 at most 16. To check that, `IsSuitable` needs `g.paletteCount`, so it will take the globals. When it fails, it returns `kOptionsNeeded` as before and does not refuse the image outright.

The palette count from `ComputePaletteStats` covers the first black and first white entries. So a two-colour palette padded with black could count as 3 or more and fail the 1-bit check for no good reason. At 1 bit no index depends on those entries. I will move the trailing-run scan into its own helper. In `PrepareHeader`, when the real entries end before index 2, the count is capped at 2. Writing 1-bit indexed data also needs more work. `DescribeTransfer` should ask for packed 1-bit rows only in bitmap mode, so an indexed image arrives as one byte per pixel. `EncodeRow` then clamps the indices and packs them to bits. The OS/2 header should write the host palette and not a grey ramp in this case.

The RLE encoder skips leading and trailing zeros with moves. It ends rows early, and `FinishRleCodes` moves over trailing blank rows. Readers differ on moves and on an end of row at column 0, and the existing comments already work around that. I could keep adding special cases to `MoveOutputTo`, but the simpler fix is to code every row whole from column 0, with zeros as ordinary runs. Each row after the first starts with an end of row, and one end of bitmap closes the file. That removes `MoveOutputTo`, `NonZeroSpan`, the fill for an all-zero image, and the move tail. RLE4 pairs pixels from column 0, and an odd last pixel becomes a run of one, so no code passes the end of the row. The size estimate in `FinalSizeEstimate` must grow to two bytes for each row plus two for the end of bitmap.

For bit-field files I will write the V4 header size and follow the four masks with the sRGB colour-space word. The end points and gammas up to `kWinInfoV4Size` are zeros. `PrepareWindows` has to put the palette offset after that longer header. I am choosing the V4 form because the more widely read layout is worth the extra bytes.

A file with no rows is one that readers treat as damaged. `DescribeTransfer` will return `kErrNoRowBytes` when the height is not positive, as well as for an empty row.

Tests should check the following. Grey at 4 bits and indexed at 4 bits with 17 colours ask for options. A two-colour indexed image round-trips at 1 bit with its own palette, including one padded with trailing black. RLE output has no move codes and reads back the same, including odd widths in RLE4 and rows of zeros. The bit-field header declares the V4 size and is read correctly by outside readers. A zero-height image is refused.